When the dot scale bar has a ceiling unit, its length should be cut down to a whole multiple of that unit, never rounded up to the nearer one. Its label and its drawn length in pixels must both follow that cut-down value. This needs to be pinned down so the bar never claims more length than the dots it stands for.

`DotBarLengthUm` turns a dot count, the microns per pixel and a ceiling unit into the dot bar's length. The existing test covers only the case with no unit, where 10 dots at 0.5 um give 5.0 and a zero unit must not cause a division. Nothing yet says what happens when the product falls between two multiples of the unit. Rounding to the nearest multiple would turn 99.5 um into 100 um, which overstates the length. I need to check that the function takes the floor of length over unit, times unit, and fix it if it rounds. I also need to confirm that `LayoutScaleBars` uses that same value for both the label and the pixel span, rather than recomputing either from the raw dot length.

The test should cover 37 um in units of 10 giving 30, and 99.5 um giving 90 rather than 100. It should also cover an exact multiple, 200 dots at 0.5 um, which must stay 100, so that floating-point error does not knock a true multiple down a unit. Through the layout, with only the dot bar on (`umBarOn` false), there must be a single bar. Its label should read "30um" and its width should be 81 pixels, since 30 / 0.37 is about 81.08. A width of 100 dots, which is 100 pixels from the uncut 37 um, would mean the bar and its label disagree.